The PixmapSurface source file does not match the project's formatting rules. Its include block is out of the expected alphabetical order, and one wrapped expression in the paint handler is laid out differently from what the formatter produces. It needs reformatting so formatting checks pass and future diffs stay clean.

The file is a formatting-only fix. The includes list QPainter before QPaintEvent, but the formatter sorts them in plain ASCII order. In that order 'E' comes before 'e', so QPaintEvent goes first. In paintEvent, the declaration of areas wraps its conditional so the colon lines up under the question mark. The formatter's style, with a wider column limit, instead breaks after the equals sign and keeps the whole ternary on one continuation line. The logic does not change. Up to eight rectangles are still copied from the region, and more than that falls back to the bounding rect.

I am not refactoring the expression or changing that threshold, because the goal is only to match the formatter's output. Running the formatter over the file should now produce no changes. Nothing new needs a behavioural test. The existing paint behaviour should remain identical, so any current rendering tests should pass unchanged.